On this Linux desktop the hotkey text still speaks macOS. Menus, presets, the recording dialog and log lines show glyphs like ⌥Space and ⇧⌘R, and key 51 is called "Delete". They should name the keys on this keyboard: Alt+Space, Ctrl+Shift+R, Backspace.

A second problem: a window manager often grabs a chord such as Alt+Space before the app starts, and dictation then has no working hotkey. If the user never saved a hotkey, the app should use the first free preset for this run without saving it. A hotkey the user did save must stay, and the log should say it is held elsewhere. Choosing the same hotkey again later should try to take it again.

Today `HotkeyCombo::displayName` builds names from the macOS glyphs ⌃ ⌥ ⇧ ⌘, in that order, and the preset titles mix glyphs with words, such as "⌥ Space (Option+Space)". On this desktop the bit called `command` sits on the Ctrl key and `control` on the Super key. So the name should say Ctrl for `command` and Super for `control`, with a "+" between parts, in the order Ctrl, Alt, Shift, Super and then the key. Key 51 is the key labelled Backspace, so it should be named that. The preset titles can then just be the display names.

The more important problem is grabbing. `HotkeyManager::watchCombo` returns nothing and hands the chord to `tap_->watchKey` without looking at the answer. If another client holds the chord, the manager cannot tell. The X11 tap seems to report it on stderr itself, naming the key through X keysyms ("Control+Shift+r"). That is probably the only sign the user gets, and the app goes on with a dead hotkey. I want `watchKey` to report whether the grab succeeded, so the manager can act on the result and print the message itself in its own wording. The message is "[Quorvel] The hotkey Alt+Space is held by another application."

The policy turns on one question: did the user choose this hotkey? `loadSaved` has to record that only when decoding succeeds. A damaged value, like no value at all, counts as no choice. In `startTap`, if the saved combo cannot be grabbed, it stays in force but inactive, and it is reported. With no choice, I try the presets in order and keep the first one that can be grabbed. That one serves this run only: it must not reach the defaults, so a window manager set up later cannot rewrite the user's settings. The manager should still remember which hotkey was asked for, so the menu can explain why another one is in use. If every preset is held, the default stays in place, inactive, and is reported.

I could have saved the fallback, or simply left a held default inactive. Saving the fallback would turn one run's accident into a lasting setting. Leaving the default inactive is the problem I am trying to fix.

`save` clears the record of a replaced hotkey, counts as a user choice and asks for the chord again. This matters when the user picks the combo that is already set after the other app has let go. Nothing else triggers a new grab, so re-choosing it is how the user gets it back. If the grab fails again, the failure is reported. The manager keeps a list of chords found taken, which it updates on each attempt, so the UI can ask whether a given chord is taken.

The tests should pin the new names, including Backspace, the Super mapping and the fixed modifier order, and the plain preset titles. A table of launch cases should check: the combo in force, whether it is active, the replaced hotkey, whether the wanted hotkey counts as taken, the exact log line, and that the saved data is unchanged. It should also check that only the exact chord counts as held: Alt+Shift+Space being held leaves Alt+Space free. Another test should cover re-choosing a hotkey once it is released. Other texts that quote the old names, such as the dictation "Ready" line and the menu titles, need the new names too.